The message box tests on the private X server fail now and then for reasons unrelated to the code under test. The X server can drop a client that connects just after another one closes. Our tests poll with a fresh xdotool or grab every few milliseconds, so they can take down the box's own connection along with it. In one test, a box that has been answered can still be on screen when the next case searches by name. Its keys then go to the old box.

These tests should be reliable. Failures should also say which of the person's steps failed. The scene failure test should check that the box shows the failure line and the script location.

The test file keeps its own copy of the ink-matching code. Ink decides whether a pixel is dark. Render draws a line of code page 932 text with the message box font into a reference bitmap. BestMatch slides that bitmap over a window grab and scores the overlap. ShowsLines waits until every line scores at least 0.9. The scene failure test now wants the same check, to confirm the box shows "ゲームの初期化に失敗しました。" and the "Resource/Stage1/EneMap.cfg(" location. So I am moving these helpers into a shared support header, tests/support/BoxText.h, and including it from both files. I am not keeping a second copy. Nothing here changes how matching works, only where it lives.

The bigger problem is flakiness. Under Xvfb, a client that connects within a few milliseconds of another client's close is sometimes dropped. The support comment puts it at about 6 in 1,000 connections made back to back, and none when they are 2 ms apart. Every WaitUntil loop here spawns xdotool or opens a Display for a grab, very quickly. When the drop lands on the program under test, or on the box this process opens, the test fails for no real reason.

The fix is a per-process pace. PaceXConnection waits until 20 ms have passed since this process last opened or closed a connection. NoteXConnectionEnded records the close. Both sit in the support code, guarded by a mutex, because the person thread and the box run at the same time. XdoStart, XdoEnded, Xdo and GrabWindow already call these. In this file I still need to wrap the raw XOpenDisplay in TheRootWindow. I also need to wrap MessageBoxA in KeysAndClicksAnswerIt, since the box opens its own connection in this process. I considered a retry inside WaitUntil, but a retry cannot save a connection the server has already dropped in another client. The pace avoids the drop in the first place.

The pace has limits. It only orders connections made by this process. Another process, such as the game, is not paced against ours, but the polling traffic comes from us, and that is what matters. The wait is a loop with nanosleep that re-reads the monotonic clock, so a sleep that wakes early just loops again. The first connection does not wait, because g_lastConnection starts at 0.

KeysAndClicksAnswerIt has a second race. Each case finds its box by the name "Box test". After MessageBoxA returns, the window may not have left the screen yet. The next case's search, focus and keys could then hit the dying window. So before moving on, I wait until xdotool's visible search for "^Box test$" fails or finds nothing, and I fail with a message if the box stays. I also give the steps assertion a printout of the steps vector, so a failure shows whether the search, focus, keys or click went wrong.

One related file needs a change outside X. The address-limit test's "memory past the limit" case cannot run under AddressSanitizer, because its operator new ends the process instead of throwing. That case goes behind `__SANITIZE_ADDRESS__`. What the tests should pin down: the box text is matched in the scene failure box, each answered box is gone before the next case starts, and repeated runs stay green.